Opening a large Fretly tab file is slow, because the whole file is read on the UI thread only once the document is opened. The framework can now read a file ahead on a worker thread at start-up, but the Fretly document does not take part, so it gets nothing from that. The document should be readable off the UI thread, and the result taken over at open time. Dialogs and view updates should still happen as before, and reading should not stall on the system clearing fresh memory.

Today ReadTab does two jobs at once. It parses the archive into staffs and the header strings (artist, song title, album, transcriber, email, comments). It also reacts to the result: for a valid file it calls UpdateAllViews and OnViewHeaders, and for an invalid one it does whatever the rest of the function does. The reacting part touches windows, so ReadTab cannot run on a worker thread. I'll split it. ParseTab does the reading only and returns bValid. FinishReadTab(bValid) does the views and messages. ReadTab becomes simply the two calls in order, so Serialize behaves as it does now.

For the new CDocument hooks, LoadAhead runs ParseTab on the ahead document, stores the result in m_bAheadValid, and returns true. AdoptAhead, on the document being opened, swaps m_ppStaffs, m_nStaffs and the six strings with the ahead document instead of copying them. That is cheap, and the ahead document's destruction then frees this document's old contents. m_bStaffCountChanged is ORed in. Then FinishReadTab runs with the stored validity, so a refused file is still reported on the UI thread. The dynamic_cast to a reference throws if the ahead document is some other type. That should not happen, but I should confirm how the framework creates the ahead document.

HelpLoadAhead gives the waiting UI thread something useful to do: CStaff::PrepareSlab(2), which maps slabs and, where the system supports it, faults them in so the reader does not wait for page clearing in them. Two slabs is enough, and it is little memory to hand back. EndHelpLoadAhead releases the unused ones. Tests should check that an ahead-loaded valid file matches a Serialize load, staffs and headers alike. They should also check that an invalid file read ahead is still refused on adopt, and that no prepared slabs are left after the open.